The launcher shows no splash screen while the JVM starts, even when a -splash:<image> option is given. That option may be in the configuration's JVM options, on the command line, or in JDK_JAVA_OPTIONS, and java itself would show the image in each case. The launcher should show it the same way, and the printed java command should carry the option.

Today addOptions takes the words written for the java command through jopTakeJavaCommandOptions. It turns each -D word into a property and every other word into a parameter, and it keeps -showversion apart as the version banner. A -splash: word is probably parsed by jopTakeJavaCommandOptions as well, but addOptions never reads options.splash, so a splash image named in the configuration's JVM options is dropped. The fix is to treat it the way the banner is treated: if options.splash is set, store it in s().splashImage. java lets a later option win, so each later one overwrites the earlier one.

A relative path is not made absolute here. java resolves it against the working directory, unlike the separate splash setting, which goes through absolute(). The comment above addOptions needs -splash: added to the words kept apart, as the splash image. Tests should check three things: a configured -splash: reaches cfgGetSplashImage, the last one given wins, and a relative path stays as written.